The board's command that extends the page with more thumbnails is called "load anew" in the code, which misdescribes what it does. Spelling is also inconsistent: "colour" appears beside Qt's "color". The names and comments should say "load more" and "color" consistently, including in the benchmark helper, so readers and tests match what the command actually does.

In this benchmark file, the grow child calls the board's page-extending command repeatedly. The loop keeps going while pageEnd is below the wanted count and fewer than 1000 commands have run, and it stops early once pageEnd reaches the folder count. The board method it calls is being renamed from loadAnew to loadMore. The same rename runs through BoardGeometry's helpers, the key command, the test's step counter, and the comments. So this call site has to follow, or the benchmark stops compiling. The loop's logic and bounds stay the same; only the name changes.

In the full-load child, the 128-by-128 image each picture is shrunk into is called "slot". The board code calls these tiles, and "slot" is easy to confuse with Qt's signal-slot meaning in a file that also calls processEvents. I'm renaming the image and its comment to "tile" so it matches. Nothing about drawing changes: the same scaled rect with KeepAspectRatio and smooth transform. Alongside this, the colour-to-color renames touch targets and the board. The existing tests cover behaviour, so the build and the benchmark's page counts should come out the same.